When the board disappears, the server tries a full bring-up of it once a second. A bring-up holds every client while the firmware loads, so with no board attached, or with a board that keeps failing to come up, the server keeps stalling everyone for nothing. The server should only attempt a bring-up when a board is actually present on the bus, much as tx4410-cli list shows it. After a failed attempt it should not try again until the bus changes or a while has passed. It should also remember which USB port the board it brought up is on.

Today m_retry fires every 1000 ms and calls tryBringUp directly whenever m_up is false. Each call goes through the whole bring-up, which blocks every client while firmware loads and can take up to the configuration's come-back time. In the meantime request() answers hardwareMissing with "brings it up again once a second". The problem is that the bring-up is blind. It runs even with an empty bus, and it runs again on the same broken board every second.

I'm putting a cheap look in front of the expensive step. The timer will call look(), which gets a listing from the library's optional Board_List, resolved through resolveOptional. The listing is one line per board, formatted "port bus.address firmwareRunning", with boards already running firmware put first. If the bus is empty, look() returns straight away and clears m_failedWith. tryBringUp now returns bool. On failure I record the listing in m_failedWith and set m_retryAnyway to retryAfterFailure, which is 30 s. An identical listing is then skipped until that deadline runs out. A changed listing, for example a board replugged on a different port, retries at once. If the library has no Board_List, or the call returns nonzero, listing() gives nullopt and I fall back to trying a bring-up. The deadline check does not apply on this path, so it still tries a bring-up every second after a failure. I'm not adding a plain backoff, because that would delay reacting to a real replug.

brought() records the port. TX4410_BOARD_PORT takes precedence, and otherwise I use the first field of the first listed board, which after a bring-up should be ours since firmware boards sort first. The log and error texts change to "once it is back". Tests should check that an empty bus never calls tryBringUp, that a repeated failure with an unchanged bus is throttled, and that a changed bus retries immediately.